Two promises in the cyclic-file API are not kept. Opening with CYCLIC_FILE_MODE_MUST_EXIST together with CYCLIC_FILE_MODE_WRITE still creates a missing file. It should fail with CYCLIC_FILE_NOT_FOUND and errno ENOENT, and leave no file and no lock file behind. In CYCLIC_FILE_MODE_FLUSH, a write whose flush fails can still report success. Flush mode exists to guarantee the message is on disk, so any failed flush should fail the write with the flush's errno. The header comments should describe exactly what the ring holds afterwards, and should match how reads and the lock now behave.

The header says CYCLIC_FILE_MODE_MUST_EXIST makes loading fail with CYCLIC_FILE_NOT_FOUND when the file is missing. In CCyclicFile::load, though, the branch for a missing file under CYCLIC_FILE_MODE_WRITE goes straight to the buffer-size check and create_file without looking at MUST_EXIST. So a caller who combines the two flags gets a brand-new file, which is the one thing the flag asks to prevent. The fix belongs at the top of that branch. When MUST_EXIST is set, it sets errno to ENOENT and returns through platform_failure with CYCLIC_FILE_NOT_FOUND, before the buffer size is checked and before anything touches the disk. That way the lock file is not made either. The create_handle comment then says creation needs WRITE but not MUST_EXIST, and that NOT_FOUND comes with ENOENT.

The flush path is the larger problem. flush_record returns an int meaning "all flushes succeeded". Going by the old comments and the failure-sweep test ("the flush's result is not the write's"), a failed flush did not fail the write. In the two-range case it also discards which flush failed. I would make flush_record return a bool. It should still flush both ranges when the first fails, because the second range has to be attempted anyway. It should keep the first failure's errno, so the caller sees the earliest cause and not whatever the second call left behind. A small flush_header helper does the same for the header bytes. locked_write then turns any false from these into CYCLIC_FILE_WRITE_FAILED.

errno also has to survive cyclic_file_write itself. The FileLocks destructor releases locks, and that can overwrite errno. So I scope the locks in a block, capture errno before the block ends, and restore it after release only when the result is not OK. The success path stays free of extra work. A lock that could not be had in time does not go through that step: that path returns before errno is captured.

What the ring holds after a failure depends on which flush failed. A write that evicts flushes three times: the interim header, the record, and the final header. If the interim header or the record fails, the message is not counted and the header still describes the ring without it. If the final header's flush fails, the header in memory already counts the message, so it is in the ring but not known to be on disk. The write doc has to say exactly that rather than pretend nothing changed. The file must remain usable afterwards, so the next write succeeds.

The rest of the header comments need to match how read_all and the read-only handle behave now. read_all takes no lock and never stores a mended header. It copies while writers continue, drops the oldest messages that were overwritten meanwhile, salvages only in its copy, and fails with READ_ALL_FAILED when writers keep the header changing for a second. The block is at least ring size + 1. A read-only handle gets a reader's view of the lock file when it may read it, for the appended count. A handle that may write mends a damaged header before it is handed out. The line about waiting on the lock file's first opener goes. I still need to check those parts of the code against the wording.

The tests should pin down four things. Each of MUST_EXIST, read-write plus MUST_EXIST, and write plus MUST_EXIST fails with NOT_FOUND and ENOENT, and neither the file nor "-lock" exists afterwards. A full 64-byte flush-mode file gets an evicting write with flush 1, 2 or 3 failing with EIO. That write must return WRITE_FAILED with errno EIO, stop after exactly that many flush calls, and contain "five-message" only when the third flush failed. A further write must then succeed. In the failure sweep, flush call 2 of a non-evicting write leaves the message counted.